The program's licence appears only in the Debian copyright file. The individual source files say nothing about it, so a file copied out of the tree on its own, or read by a licence scanner, carries no licence at all. Every source, header, build file and script under src, tests, tools, bench and fuzz should state GPL-3.0-or-later in its opening lines in SPDX form. A test should keep it that way.

The licence test in TestDesktop currently checks only debian/copyright: the "Files: *" stanza, "License: GPL-3+", and the pointer to common-licenses/GPL-3. Nothing checks the sources themselves, and none of them carry a tag. I am adding a "// SPDX-License-Identifier: GPL-3.0-or-later" first line to each .cpp and .h file, including this test file. Files that open with #pragma once get the line above it. The CMakeLists.txt and .sh files need the same identifier, probably behind a # comment, because the check only looks for the text, not the comment marker.

To keep it from drifting, I extend licence() to walk src, tests, tools, bench and fuzz under TESSALINE_SOURCE_DIR with QDirIterator, recursing into subdirectories. It matches *.cpp, *.h, CMakeLists.txt and *.sh. For each file it reads the first 200 characters through testsupport::readText and looks for the identifier followed by a newline. Looking near the top, rather than insisting on line one, lets scripts keep a shebang and files keep a short preamble. The trailing newline stops a longer identifier from passing as a match. The test collects every failing path and reports them all joined in one message, so one run lists everything still missing. It also asserts that at least one file was seen, so a wrong source path cannot make the check pass on nothing.